Names that come from an archive or from a folder are printed as they are: in the restore log, on the terminal and in the window. A name that holds control characters (an escape, for example), bidirectional overrides or line/paragraph separators can garble a terminal, break a log line or make a file look like another. Such names should be shown visibly escaped, with everything else left as it is.

Today the restore log puts the entry name straight into the line with QString::fromStdString(name). The logUnsafeName path does the same, so whatever bytes the cabinet holds reach the output raw. I want one text helper in the platform text code that every place printing a name can go through. DecodeUtf8 already turns each byte of invalid UTF-8 into U+DC00 plus the byte. So I can walk code points and never have to handle malformed input myself. C0 controls, DEL and C1 (0x7F to 0x9F) become <XX> in two hex digits. The surrogate-escaped bytes get the same form from their low byte, so a stray 0xFF reads as <FF> and not as a surrogate. The characters that reorder or break a line get <U+XXXX> in four digits, which covers all of them. They are U+2028/2029, the embeddings and overrides U+202A to 202E, the isolates U+2066 to 2069, LRM/RLM and U+061C. Everything else is re-encoded with appendUtf8 and stays as it is, so national letters survive.

Callers such as the restore run get a small shown() wrapper for Qt. Tests should check that an escape becomes <1B> and that 0x7F and 0x9F are escaped. They should also check U+202E becomes <U+202E>, invalid bytes show as their value, and plain and Polish text pass through unchanged.